A download that fails, whether it is refused, timed out, over the size bound or ended early, leaves its partial or empty file on the Desktop. The user then finds a broken Update.zip (or a stray description page), and later downloads move on to "Update (1).zip" and so on. Only a successful download should keep its file. A failure must remove only the file it created itself, never one that someone else has put under that name in the meantime. Separately, the fixed five-minute limit on a whole transfer ends large downloads on slow but steady links. A steady transfer above the speed floor should never be cut off.

Right now DoDownload shows the verdict and deletes the file only for a completed transfer below 512 announced bytes. Every transfer error keeps whatever was written. The tests pin that down: the bound cases expect "Update.zip" to stay with at most the bytes written before the bound struck, "/early" keeps its 600 bytes, and the next-free-name test says a file left by an error pushes the counter on. The update dialog tests do the same with the page file, which stays "until the question". The behaviour I want is simpler to state: unless the download succeeded, its file goes. I'll make it go through DesktopFile::Delete and say so in the DoDownload comment and in the class comments of both windows.

Deleting by path would be the obvious shortcut, but it is wrong. The progress repaints the window from inside the transfer, so the user or another program can remove our file and drop a different one under the same name before we fail. Deleting the path then destroys their file. The deletion has to check that the file on the Desktop is still the one we created, probably by comparing it with what DesktopFile remembers from creation, and leave it alone otherwise. For the test I'll add a small event filter on the result label that, at a paint, replaces Update.zip with "someone else's" once the file exists. Then I assert that the filter acted, that the verdict is error # 18, and that the foreign content survives.

The second problem is the total bound. It is a fixed five minutes, while maxSize is 32 MiB and the floor is 1024 bytes a second for 30 seconds. A link well above the floor can still need more than five minutes for a large body, and the total bound kills it with CURLE_OPERATION_TIMEDOUT even though nothing is wrong. Dropping the total entirely is tempting, but it is the only bound that catches things like headers that never end. So I'll derive it instead. It takes the largest body at the speed floor, plus, for the first connection and each of the MaxRedirects redirects, a connect time and one lowSpeedTime wait. Then any link faster than the floor brings any body in bounded, and the total only ends what the other bounds miss. Making it a constexpr member computed from the fields keeps it consistent when tests override the bounds. It needs a guard for a zero lowSpeed and a rounding-up division.

That removes the CurlTransfer case that set the total to one second, since it is no longer a field. The UpdateDlg tests change to expect an empty Desktop after a failed transfer.

In this file, every transfer-error case in the verdict table expects no file. The next-free-name test still names the failed one "Update (3).zip", but afterwards only the three earlier files remain. I'll rework the bound test so it shows the bounds end only transfers over them. It shrinks the default maxSize by 200, keeps the speed floor and the fixture's short waits, and adds a steady 128 KiB body sent in 8 KiB pieces every 125 ms. That is 64 KiB a second for 2 s, longer than five minutes shrunk in the same proportion. So the old fixed total would have ended it, and it must now succeed with its whole body and the Update button.

The oversize bodies become the shrunk bound plus 32 KiB, in 32 KiB pieces. The announced one, the unannounced one and the trickle must each fail with their libcurl code, show Go again, not beep, and leave the Desktop empty.